The process sampler re-reads every process from scratch on each sample. On Linux that means resolving the exe link, parsing stat and reading cgroup for every pid, every time. It also retries kernel threads and refused processes endlessly. None of that is needed for a process whose name, path and container membership cannot change while it lives. Only CPU time and working set need to be fresh. The sampler should read the unchanging facts once per process and keep them. It must still notice when an id is reused by a new process or when a process execs another program, so the list stays correct while sampling gets cheaper.

Today the Linux backend has one entry point, read_process_in, and it does everything per pid per sample. It follows the exe link, decodes the path and reads stat for comm, CPU time and resident pages. From those it builds the name through linux_process_name, strips the deleted suffix with undeleted_image and reads cgroup for the docker flag. It returns a single RawProcess. enumerate_processes_in yields only bare ids. Nothing of a process survives between samples except the CPU times the sampler keeps, so the sampler cannot tell that it has already seen a process.

The fix is to split the read along what can change. The name, path and docker flag are fixed for a process's life, and identify_process_in returns them as a ProcessImage. The start time, comm, CPU time and working set are read every sample by measure_process_in into ProcessFigures. The sampler keeps a KnownProcess per id and calls identify only for a new entry, for a known entry it could not identify that is not a known kernel thread, or when the figures disagree with what it kept. I could have kept one read and simply cached its result by pid. But a bare pid is reused, and an exec keeps the pid and the start time. So the cache needs a cheap identity check that does not itself cost the full read.

For identity, enumeration now returns ProcessEntry with the dirent's d_ino next to the pid. That is the inode of the /proc entry, which a later process under the same id does not share, and readdir hands it over for free. Windows has no such mark, so it reports 0 and relies on the creation time in the figures instead. The start time from stat catches reuse. comm, as short_name, catches an exec, which keeps both the id and the start time. That is why parse_proc_stat must also supply started and the kernel thread flag. Its parser probably needs extending in the other file, and I should check its field indices.

identify_process_in now reads stat only when the exe link names no file, such as a memfd or anonymous mapping. Only then does linux_process_name need the kernel's comm. Otherwise it is called with an empty comm first. Since only comm is used there, any tick rate works, so ProcUnits{} defaults are fine. The same holds for is_kernel_thread_in, which looks only at the flag.

That kernel thread question exists because an unreadable exe link covers two cases: a kernel thread, which never has an image, and another user's process, which might be a different process next sample. The sampler asks once per entry and then skips known kernel threads while their inode stays the same. On Windows, is_kernel_thread returns false, since any process OpenProcess refuses may be another one next sample. The cgroup read goes with identification, because container membership is fixed at start. I also need to check that the header, the Windows backend and system_process_source all move to the new enumerate, identify, measure and kernel_thread members, and that test fakes follow.

Tests against a fake /proc root should pin down several things. Enumeration carries the inode, and non-numeric names are skipped. identify_process_in lists nothing without a readable exe, uses comm only for nameless images, and strips the deleted suffix. measure_process_in scales resident pages by page size and ticks by the tick rate. is_kernel_thread_in reads the flag. At the sampler level, a second sample must not call identify for an unchanged process. It must call identify again when the start time or short name changes, or when the entry inode differs. It must never re-read a known kernel thread.